Finishing the network ranking screen, whether after an upload or when auto-upload is off, currently ends the stage and goes straight back. The player should first be asked whether to save the replay, so a just-played game can be kept.

Today, when TNetRanking finishes, either because a button is pressed with auto-upload off or on any answer page other than the interactive one, the tests check that the flow records one stage end (flow->stageEnds == 1). So finishing simply closes the stage, and the player never gets the save-replay question that other end-of-game paths probably offer. I want finishing to hand over to the save-replay question, TReplayAsk2, instead of ending the stage directly. The stage end then probably comes later, once that question is answered.

In the unit tests, instead of counting stage ends, I'll assert that exactly one TReplayAsk2 exists after the finishing tap, both when no request is sent and after an answer page. The end-to-end network ranking test also has to change. Its input driver keeps pressing only while TNetRanking is alive, so it would stall on the new question. It should also press while TReplayAsk2 is present, so the run still reaches the title screen.